The pitch module takes the sample rate again on every block, even though the rate never changes between blocks. The rate should be given once, when the module is readied for playback on the main thread, together with the largest block size. Then the audio-thread calls stop carrying a value that never changes.

Today Pitch::reserve only sizes the envelope for maxFrames. Pitch::process takes sampleRate on every call and passes it down: envelope_.openSpan(sampleRate) when a span opens, and envelope_.runBlock(frames, sampleRate) on a whole block. The oscillator, amplifier and noise modules are moving to a single prepare(sampleRate, maxFrames) that runs on the main thread, and pitch should match them. I'll replace reserve with prepare, which forwards both values to envelope_.prepare. I'll also drop sampleRate from process, so the envelope keeps its own rate. Pitch keeps no copy of the rate, because only its envelope uses it.

The signal state has to survive prepare, so preparing again must not reset the envelope. Every caller of Pitch::process and reserve, probably in the voice, needs updating, and the envelope class needs the matching prepare, openSpan() and runBlock(frames). A test should check that a prepared pitch gives the same frequencies as passing the rate per block did, for whole spans, opening spans and continuing spans. It should also check that calling prepare mid-note does not jump the envelope.